A remainder that was itself later settled in part now holds only its kept part. Measured by that amount, it no longer matches the receivable whose settlement in part made it, and it is not recognised as a twin of a like remainder. Such remainders should be measured by what they stood for, so these chains pair correctly and the money stays right.

The header comment says that settlements of one order on one day pair as twins, across books or with no entry, when the remainders are alike in amount and in their own settlement. It also admits the catch: a remainder settled in part since holds only its kept part. So that comparison fails once a remainder has had its own settlement in part. I want to measure a remainder by what it stood for: its kept part plus what its own remainder stands for, followed down the chain. Only remainders with no remainder of their own still need to match on their own settlement too. Following the `child` link is the obvious route, but when no window ticked the link, that remainder sits apart. So when no link exists, `remainderMadeBy` infers it. It takes the one unlinked `PartialRemainder` of the order dated the day the receivable was paid and entered after it (higher `codigo`). It gives -1 when two such remainders qualify, or when another paid receivable of the order without a remainder, entered before the candidate, was paid that day or has no paid day.

`chainAmount` sums along child links or inferred ones. Once a remainder pairs by its chain, `joinChainOf` links each inferred remainder to the remainder before it in the chain through `parent` and `child`. It also attaches the "P.P. " entry, but only when exactly one row across the books matches the day, amount and payment. The comment needs rewriting to state all this. Tests should cover a twice-settled chain pairing through its inferred remainder, and an ambiguous day (two candidates, or a rival settlement) where nothing is inferred.